The truncated-trend-line-file test covers only the loader. It should run through the real program start-up and shutdown path instead, so we know a damaged tline.dat loses no line from start-up through an edit and a normal exit. This matters because the exit save could still overwrite a good repaired file with bad contents.

Today the test cuts tline.dat to 1000000 bytes and calls LoadTrendLines directly. It then selects line 5 and sends IDM_TLINE_WIDTH_3 through OnMainCommand. It checks that the rewritten file matches the expected image and that the cut bytes were kept in tline.dat.damaged. That shows the loader and one edit behave, but not the real start-up sequence. It also never checks what shutdown writes. A program that loads trend lines as one of several stores, or that saves everything at exit from its own in-memory state, could still lose or scramble lines after the edit.

So I will drive the test through the lifecycle entry points from shell/lifecycle.h. First SetProgramFolder points at the fixture folder, then LoadEverythingAtStart loads the data. After the edit I call SaveEverythingAtExit and assert that tline.dat still equals ImageOf(lines). Start-up probably also touches the other stores, so I should check that the fixture folder is enough for them. The .damaged check stays as it is.